The test suites for the encrypted mode each carry their own copy of the server side of the session: the handshake and challenge it sends, the session key derived from the challenge, and records enciphered under that key. The C++ wrapper's tests even rebuild the handshake by hand from literal bytes instead of using the wire encoding. These copies drift apart and all need editing whenever the handshake or session setup changes. I want one shared server-side session helper that every suite uses, with the existing encrypted-mode tests unchanged in what they check.

Today the C++ wrapper test defines a local `Session`. It writes a 30-byte handshake from a hand-written magic array and a 16-byte challenge via `put_text` with "0123456789abcde". It derives the key with `tea_genkey`, exposes `hello` as a data member, and enciphers records with `aeskq_Encrypt`. Another test header has a nearly identical `SessionPeer` that takes the handshake from `wire::encode_handshake` and the challenge size from `wire::kChallengeSize`. A third suite has its own `Session` that builds the challenge again but enciphers with OpenSSL. That makes three derivations of the same key and two encodings of the same handshake. The hand-built one is the weakest, because it does not follow the wire definition if that ever changes.

The header version is the most complete, so I'm moving it into its own shared header and deleting the local copies. `SessionPeer` already has the right shape: a challenge-text parameter with a default, `hello()`, `encrypt`, and `cipher_record`. Writing a new helper would only create a fourth copy. In the C++ wrapper test, `Session` becomes `SessionPeer` and `session.hello` becomes `session.hello()`. `cipher_record(code, plain, last)` keeps its signature, so `EncryptedChunksArriveDeciphered` and `DestructionClosesAnOpenExchange` otherwise stay as they are.

The OpenSSL suite needs care. Its point is an independent oracle, so the library's envelope is not checked against its own cipher. It should inherit the key and challenge from `SessionPeer` but keep its own `cipher_record` calling `evp`. That means `key` must stay a public member of the shared type, and the override should be `const` to match. The shared header uses `EXPECT_EQ`/`EXPECT_GT`, `record`, `cat`, and the wire helpers. It must pull those in itself rather than rely on include order, which matters most for the C++17 wrapper test. It probably has not included the wire header directly before, and that still needs a look.

The tests should pin down that nothing changes in what gets checked. Both wrapper tests must still see the handshake plus challenge, read `kHeaderSize + 16` bytes, and get the chunk deciphered. The sanitizer run must still show the key slot freed on destruction. The OpenSSL suite must still decipher records that the library did not produce.